PackStaged has grown long: it stages the entries into the tree, builds the 7-Zip list, and then runs and waits on 7-Zip, all in one body. That makes it hard to read and change. The staging should stand apart from the packing, with behaviour and results unchanged, and a stop request should end the run before any work starts.

Today PackStaged does everything in one go. It opens the list gate and maybe starts 7-Zip early, then builds a PackingTree. It places the task files, adds the store items through tree.AddAll, and builds the list line by line. Only after that does it finish the tree, append the marker and hand the list to 7-Zip. I will move the staging part, from the copies folder through the finished list lines, into a private const member StageEntries. It takes the tree and the list by reference and returns 0, -1 or kProcessStopped, the same results PackFiles gives. PackStaged then returns early on any nonzero result and keeps the marker and 7-Zip handling. The header needs a forward declaration of PackingTree, because the new signature names it by reference.

While moving the code, I will sum each listed path's size plus two for the line ending and reserve the list once. I will also check stop_ at the top of PackStaged, so a stop request returns before the early 7-Zip run or the tree is made. A test should confirm that a stop requested before packing returns kProcessStopped, and that the archive and its list of entries are the same as before.